The AutoCAD part window is only a generic placeholder tool window today. The data page's parts menu has nothing to add a part from an AutoCAD drawing or to show one. The main window can focus a grid but cannot put focus on a particular cell, so a message about one field cannot take the user to it. The diagrams page also has no machine output attached to it. I want "Add AutoCad Part" and "Show AutoCad Part" to open a real part viewer, a problem with one field to land on that cell, and a machine output panel on the diagrams page.

Right now ProgramWindows builds `acad` as a plain ToolWindow with the caption Message::AcadPartCaption, and MainWindow has no handle on it. MainWindow only knows the file manager and the About window, through SetFileManager and SetAboutWindow. ModelUi offers FocusGrid, which in MainWindow tries the data page, then the options page, then the storehouse. Nothing focuses a single field. DiagramsPage gets its DiagramView and nothing more.

In the header I forward-declare AcadWindow and MachineOutput. I add SetAcadWindow and keep the pointer in `acad_`. It lives next to `fileManager_` and `about_` and starts as nullptr. The setter's body goes in the source file. ProgramWindows creates the real AcadWindow, hands it over with SetAcadWindow, and gives it its own WA_QuitOnClose and Retranslate calls, since it is no longer a ToolWindow in those loops. AddAcadPartCommand and ShowAcadPartCommand will probably be connected to the data page's new addAcadPartRequested and showAcadPartRequested signals. They have to cope with `acad_` still being null.

FocusCell overrides the new ModelUi virtual. The base version falls back to FocusGrid, so other ModelUi users keep their current behaviour. MainWindow asks DataPage::FocusCell first and falls back to its own FocusGrid when the data page says the grid isn't on it. That keeps the lookup order in one place and avoids copying the page chain. MachineOutput is created in BuildWindow with the diagrams page as its parent and exposed through machineOutput(), the same way the other pages are.

Two related changes go in at the same place. OnPageChanged now also calls optionsPage_->FinishEditing, so pending edits on the options page are committed when the user switches pages. ProgramWindows calls BuildCutLines where it used to call RebuildCutLines. I still need to check that the rest of the caller code matches that renamed method.

Tests should pin down three things. FocusCell on a data-page grid focuses the named field. FocusCell on an options or storehouse grid falls back to focusing that grid. The two AutoCAD commands neither crash nor do anything when no AcadWindow has been set.